The currency, About, Help and save-results menu commands in the main window do nothing today. They should open their dialogs and the help viewer. Saving results should check the results first and offer a save dialog only when there is something valid to save.

Right now showCurrency, showAbout and showHelp in MainWindow have empty bodies. saveResults only has a placeholder comment. The header declares no way for the window to reach any dialog. I want one object that owns the currency, About and save-results dialogs plus the help command. The window's header forward-declares it, keeps it as an m_dialogs pointer, and exposes it through a dialogs() accessor that creates it on first use, so start-up stays lean. The alternative would be building each dialog up front in the constructor, but that spends time on windows most sessions never open. The dialogs get the platform and two callbacks: one reads the current pubcurrency from the variables model, and one routes a new symbol back through changeCurrency. That way the dialogs stay unaware of the panels.

In saveResults I run checkresults on the results panel's text first. On failure I disable the output button and return; the menu entry deliberately stays enabled. main also has to register the help viewer with the desktop service. Tests should pin down three things: dialogs() returns the same instance on repeated calls, a failed check never opens the save dialog, and picking a currency updates the captions.